The stock movements list loses data when a request fails. If loading the next page fails, the following "load more" skips that page, so some movements never appear. A plain refresh empties the list as soon as it starts, so a refresh that fails leaves the screen blank. Wanted: a failed next page is asked for again on the next try. A refresh keeps the shown movements until its reply replaces them. A filter change still clears the list at once, because its rows no longer match. offset() keeps reporting where the last shown page starts.

Today loadMore calls m_load.advance(kPageSize) before it asks for anything, and the comment admits that a failed page is not asked for again. The offset has already moved past the page that failed. The next loadMore moves it again, so a whole block of movements is lost from the list. loadMovements(true) also calls m_model->setMovements({}) and setHasMore(false) before the request goes out. This serves both filter changes, through _reload, and plain refreshes, so a failed refresh leaves nothing on screen.

My plan is to record progress only when a reply is actually taken. Each request should use the offset carried by its ListLoad::Ticket instead of reading m_load.offset() while the request is running. Once the page is in the model, _applyPage calls m_load.take(ticket, ticket.offset + kPageSize), so _applyPage now needs the ticket. If the request fails, nothing moves, and the next loadMore resumes from the same offset. I could keep advance() and undo it on failure. But that leaves a window where the offset is wrong, and a newer refresh could interleave with the rollback. Recording the offset once the reply is taken avoids both. The customers, sales history and products providers are being moved to the same take(ticket, …) form, so this provider should not be the odd one out. I still need to confirm that restart() hands out a ticket at offset 0, and that take() ignores a ticket that is no longer current.

The old behaviour still fits filter changes. Rows that belong to the previous filters should not stay on screen while the new query runs. So the clearing moves into _reload, which calls m_load.reset(), setHasMore(false) and empties the model before starting the refresh. A bare loadMovements(true) then keeps the rows until _applyPage swaps them in with setMovements.

m_load.offset() now means where the next page starts, not the last page taken. offset() becomes a small out-of-line function that returns std::max(0, m_load.offset() - kPageSize). That way it keeps describing the page on screen, and it is 0 before anything loads. The header comment for offset() and the class comment need rewording to match: a filter change empties the model, a refresh replaces it.

Some edge cases. The backend counts records it sent, including ones the parser drops, so the next offset is a full kPageSize on even when page.value().kept is shorter. take() runs right after the model is updated and before "total" and "stats" are read. A malformed total then fails the load but keeps both the rows and the offset that match them. The hasMore check becomes received >= kPageSize && next < m_total. That is the same value as before, since the old offset was the page's start. A stale reply that arrives after a restart is dropped by isCurrent before it touches anything.

Tests should pin down the following. After a failed loadMore, a second loadMore requests the same offset. After a failed refresh, the previous rows and the reported offset are unchanged. A filter change empties the model and resets paging before its reply arrives. A page requested before a refresh is ignored when its reply comes late. offset() reports 0 after the first page and kPageSize after the second. hasMore is false once next reaches total.